Looking up whether a folder was renamed gets slow when a run follows many renames. Every lookup, and the one-off ordering of the renames before it, compares whole parent paths character by character. Long, deep paths that share most of their prefix make this much worse. I want lookups of followed renames to scale better with the number and depth of renamed folders. The results must stay exactly as they are: siblings under one parent are told apart, and when a path was renamed more than once, the last rename told for it still wins.

Right now `renamedTo` keeps `m_sorted`, an index over `m_folders`. It rebuilds it whenever the sizes differ, with a `stable_sort` under `PathBefore`, which compares the parent strings and then the names. A lookup splits the path at `LeafStart` and runs `upper_bound` over the whole index with the same comparator. It then checks the element just before the bound for an exact parent and name match. The stable sort combined with the upper bound is what makes the last-told rename of a path win.

The cost is in `PathBefore`. Siblings share a parent, and nearby folders share long prefixes, so almost every comparison in the sort and in the binary search walks a full parent path before it reaches the difference. The parent only has to be matched for equality, never ordered. Hashing it once is cheaper than ordering by it.

So I group by parent. A new `sort()` walks `m_folders` once and assigns each distinct parent a group through an `unordered_map` keyed by `QStringView`, using `qHash`. That map is `m_byParent`. The walk counts the size of each group. An exclusive scan turns the counts into start offsets, and each map entry is rewritten into a range of `m_sorted`. The indices are then scattered into place in told order, and each range gets its own `stable_sort` by `before` alone. A lookup hashes the parent, returns null if it is absent, and runs `upper_bound` on the name inside that range only.

I considered keeping the single sorted array and only tweaking the comparator. That still orders by parent, so it cannot avoid the long comparisons. A map from a parent to a vector of renames would need an allocation per parent. A range into one index array avoids both.

The told order has to survive. The scatter visits `at` in increasing order, so each range starts in told order, and `stable_sort` keeps equal names in that order. `upper_bound` minus one therefore still lands on the last rename told for a name. When the name sorts before every sibling, or falls between two renamed siblings, the bound is at `first` or the name differs, so the lookup returns null. The keys are views into the parents held in `m_folders`. They must not outlive those strings, which is why `takeFolders` also has to clear `m_byParent`. The rebuild still happens only when the size of `m_sorted` falls behind `m_folders`, and `sort()` clears the map first. As a shortcut, I skip the hash when a rename's parent has the same data pointer and size as the previous one. `renamed` probably makes siblings share one parent string, but if they don't, the hash lookup still gives the right group. `exclusive_scan` needs `<numeric>`, which `std::iota` probably already brought in, but that needs a check. The header needs `<unordered_map>`, `<utility>`, `<QHashFunctions>`, and a small hash functor for `QStringView`.

The tests should pin down siblings told in mixed order with an unrelated parent between them. One case finds the first sibling. Another follows the last-told sibling into a descendant path. A third checks that a name sorting between two renamed siblings comes back unchanged. The existing cases for other case and for the last rename of a path winning must keep passing.